Deleting a folder fails when it holds a Windows folder symbolic link, because only junctions are handled as links. Folder links of every kind should be removed as links themselves, never followed, so the folder deletes fully and the link targets stay untouched.

Today removeTree lists entries as QFileInfo objects. It recurses into anything isOwnRealFolder accepts. It calls rmdir only for entries where isJunction is true, and uses QFile::remove for everything else. A Windows directory symbolic link is not a junction, so it goes to QFile::remove. That probably fails on a folder-type link, which makes removedAll false and leaves the parent folder in place. I could add another type check beside isJunction. I would rather not sort out every reparse-point variant myself. Instead I can try QFile::remove first and fall back to QDir().rmdir when it fails. Both calls act on the entry itself, so a link's target is never entered. With that, QFileInfo is no longer needed, and I list plain names with entryList and join each one to the path.

There are edge cases to think through. A file that cannot be removed also fails the rmdir fallback, so it is still reported as a failure. A real non-empty folder should never reach this branch, because isOwnRealFolder handles it. I still need to check that isOwnRealFolder returns false for every link type. A test on Windows should put a directory symlink and a junction, each pointing at a folder outside the tree, plus a plain file, inside the tree. It should then assert that removeTree returns true, the tree is gone, and both targets and their contents still exist.